Several test and benchmark programs build a SQLite catalogue by crawling the demo portal, and each one repeats the same long setup by hand: an HTTP client, portal hosts, a database connection, applying the schema, and running the four crawls in a hard-coded order. The order also appears inline in other places. The copies can drift apart, and a new crawl kind or a change in ordering needs edits in many spots. One shared way to crawl into a given directory and file, and one place that defines the full crawl order, are wanted.

Right now `CrawledCatalogue()` in this test file builds a template database. It starts a `DemoPortal` and wires up `HttpClient`, `PortalHosts` with the base and script URLs, and a `db::Connection` named "crawl_template" with `ApplySchemaIfEmpty` on open. It then runs a `catalogue::Crawler` over Cities, Hospitals, Departments and Doctors before closing. The benchmark's `Crawl` does exactly the same thing with a different connection name and "cat.db". The crawler tests and the command-line `KindsOf` each spell out the same four-kind list again. I'll put the order next to `CrawlKind` as `kAllCrawls`, with a comment saying the later crawls take their work lists from earlier tables. I'll also add a support helper, `test::CrawlIntoSqlite(source, dirPath, fileName)`, that holds the connection and crawler setup. Both callers then reduce to one call. I'm choosing a helper over a shared fixture because the benchmark isn't a gtest fixture. It only needs a directory and a file name. The connection name has to be settled inside the helper, since the callers used different ones.

This file also drops its own `main`. That one set `QT_QPA_PLATFORM` to offscreen when unset, created `quilora::Application` and ran gtest. So that setup probably has to move into a shared test main or the build, and I'll need to check that before I rely on it. The existing tests that read the crawled template and the benchmark output should pin down that the crawled catalogue is unchanged. `KindsOf("all")` should still return all four kinds in order.